The main windows are hard to drive from the keyboard. Several File and Help entries (the CSV import and export items, About, Troubleshooting, and its mark entry) have no access letter. Exit has no shortcut, though Ctrl+Q is the usual desktop key for quitting. There is no user guide entry and no F1. The channel map editor does not close on Escape the way a dialog does. Questions that guard against losing work (discard, delete, restore defaults, replace a CSV map, overwrite a file) should all be asked in one consistent way.

Today Build_Main_Menus gives mnemonics and shortcuts to New, Open and the window-switching entries, but not to the rest. The four CSV entries on the channel map's File menu have plain captions. Exit is "E&xit" with no key sequence. The Help menu holds only a bare "About", plus an Installer-only "Troubleshooting" submenu with "Mark when NOT the default". None of these has an access letter. A keyboard user can reach them only by arrowing through the menus.

For the CSV entries I need four distinct letters that do not clash within the File menu, which already uses N, O and x. The picks are I for Import RF, P for Import IP, E for Export RF and M for Export IP. Mnemonics are per menu, so the M here does not collide with Ctrl+M for the channel map. Troubleshooting gets T, its entry gets M, and About gets A. Exit keeps its caption and gains Ctrl+Q on the same action, not a separate one. That way the shortcut goes through QWidget::close and gets the same closing questions as the menu entry. The comment should say so.

For help, I add a "TAVRO &Help" entry ahead of About, bound to QKeySequence::HelpContents rather than a literal "F1", so the platform's standard key is used. It calls nav.Help() the same way About calls nav.About(). Navigator probably needs a Help member, and whatever it opens still needs a look. Its H does not clash with anything else on the Help menu.

The questions that guard against loss currently go through s.ui->message, the same call used for plain notices. I want them routed through one dedicated entry, askBeforeLoss, so they can be told apart from informational messages and handled uniformly, probably with No as the safe default. In this file that is May_Clear_Working_Data. The same swap belongs in the map editor's Delete, the Installer's Restore_Defaults and the CSV import confirmation. The export overwrite prompt moves into a helper, May_Replace_File, which also passes the full native path so the user sees which file would be replaced. The UI interface and any test double must grow this method, so those need checking.

Separately, the map editor window is a QWidget, not a QDialog, so Escape does nothing there. A QShortcut on Escape connected to close gives it dialog-like behaviour while keeping its normal close path. Its "Lookup by Name" button also gets an access letter, L. I should make sure L does not clash with another mnemonic in that window.

Tests should pin down the exact captions and shortcuts. Exit should show Ctrl+Q in every main window. The new guide entry should sit before About and show F1. About should read "&About", and the Installer's mark entry should read "&Mark when NOT the default". The menu-order test for each window needs updating to match. Fakes for the UI should record askBeforeLoss calls, so the confirmation tests still answer Yes or No as before.